The VeskReader test fixture builds its writer by hand. It attaches a writer, then publishes a cinder file itself through a local helper. The reformat test republishes by rebuilding the root path from the table name. The fault test validates against a cinder the fixture passed in. None of this is how a real writer comes up. The fixture should start its writer the normal way and let the writer own its cinder, so the reader tests exercise the files a real writer produces.

Today SetUp calls attachedWriter with a shrinking descriptor, then publishCinder(kCinder). That helper opens a Mem::RootPath on kTableName and writes a Plinth::CinderFile. Only after that does the reader attach and initialize. The cinder is therefore something the test makes up, not something the writer chooses. The same pattern shows up later. AReformattedTableIsANewGeneration calls publishCinder(next) to move to a new generation. AStoreIntoTheMappingOrAReadPastItFaults calls w->validate(kCinder, false), handing the writer a cinder identity and a flag from outside. Other test helpers seem to be moving the same way: the damaged-table fixture now always builds its writer with makeWriter and shrinkingDescriptor(100000), then calls initialize("damaged").

I'll switch SetUp to makeWriter<Simple>(shrinkingDescriptor(100000)) followed by ASSERT_TRUE(w->initialize("test")). The writer then publishes its own files and cinder. With that, publishCinder can go. For the reformat test, I still need to push a new cinder from outside to simulate a reformat. Rather than rebuilding a RootPath from a name, I'll write through w->rootPath(), so the file surely lands where the writer lives. The fault test can then call the no-argument validate(), because the writer knows its own cinder.

One thing to check is the reformat test's assumption that r->cinderId() equals next after the rewrite. That still holds, since the file is written directly. Anything that still compares against kCinder in the fixture needs a look, because the initialized writer probably picks a different id. The tests should pin down three things: the reader attaches to a normally started writer, a rewritten cinder is seen as a new generation, and validate() passes after the reads that fault.